The splash caption test for the slide-left and fade-in animation is flaky. It checks the captions' starting positions and opacity only after the splash window is fully set up. By then the animation thread may already have moved them, since its first step comes 25 ms after the load, and the assertion fails at random. The starting state ("标签EX1" at left 120, "标签EX2" at left 72, both at opacity 100) should be checked and rendered to splash_first.png at the moment the splash is created, so the test passes every time.

Right now CaptionsSlideLeftAndFadeInOnce runs after SplashTest::SetUp has finished. It then reads left and opacity for both captions and compares them to the starting values. The animation thread starts with the load, and its first step is 25 ms later. On a slow or busy machine, the fixture setup and the first reads can take longer than that, so the captions have already moved and the test fails. Rendering splash_first.png late has the same problem: the picture may not show the true first frame.

I don't want to slow the animation or add a hook to pause it. Instead I'll catch the state at the on_splash_created event, which fires before the thread can step. I'll add a small SplashAnimationTest fixture derived from SplashTest. Its SetUp registers its own on_splash_created handler, which records (left, opacity) pairs for both labels into a vector, renders the PNG, and then calls the normal on_splash_created so the rest of the flow is unchanged. After calling SplashTest::SetUp, it registers the plain handler again. That way later events don't capture from a `this` pointer that may no longer be valid. I should probably check that SplashTest::SetUp does not register its own on_splash_created handler that would replace mine before the splash is created.

The test then compares the recorded vector with {{120,100},{72,100}}, so one assertion covers both labels in order. The rest of the test, which checks that the captions slide left and fade in over the remaining steps, stays the same. It needs <utility> and <vector>.